When a lost frame is recovered through in-band FEC, the codec always treats the decoded audio as a real rebuild. Often libopus actually conceals that frame instead, because the packet carries no redundancy, is too long, or is CELT only. That concealment then escapes the counting and fading applied to every other concealed frame. Recovery should classify the frame by what libopus really produced.

In Codec::Recover, a successful FEC decode of the next packet sets the result to OK and always hands the samples to m_fade->Rebuilt. libopus gives no error when it cannot use the redundancy. It falls back to concealment when the packet has no LBRR data, when its frame is longer than the one asked for, or when that packet or the one decoded before it is CELT only. Those frames are concealment, but the fade logic resets as if real audio had arrived. As a result, a run of concealed frames is miscounted and never fades.

The decoder is the only place that sees the packet and remembers the previous one's mode, so it should work out the answer itself and expose it through a Rebuilt() query. Comparing the output against a twin decoder in Recover would cost far more. In Recover, the count stays std::min(room, view.m_count * m_chCount), and the samples go to Rebuilt or to Concealed based on that query.

Tests should check the query, parameterised over the mode and packet-length combinations above, against a twin libopus decoder's concealment. A stream-level test should cover bursts sent with FEC.